Across the GUI test suite, every test that shows a window repeats the same two-line wait: a timed exposure or activation check followed by a hand-written failure message. The copies are noisy and can drift apart. Waiting for a window to be shown or active should be one short, uniform assertion used everywhere, with the same timeout and message.

Right now each test that needs a visible window calls QTest::qWaitForWindowExposed (or qWaitForWindowActive) with HangGuardMs from HangGuard.h. It then streams a message such as "the window was still not shown after N s" into ASSERT_TRUE. In this file that pair appears twice, in HotOnlyForEnabledLinksWithoutCapture and ClickWhileEnabledOnly. The same block is copied into the card-label, panel, dialog, message-box and UI tests.

I want a small WindowWaits.h header with WindowShown and WindowActive helpers. Each one does the wait with the hang-guard timeout and carries the failure message itself, probably by returning a testing::AssertionResult, so ASSERT_TRUE still prints why it failed. Each call site then becomes a single ASSERT_TRUE(WindowShown(...)). Keeping ASSERT_TRUE at the call site, rather than putting the assert inside the helper, means a failure stops the test at the right point. It also works the same way inside SetUp.

In this file, HangGuard.h is then unused and its include can be swapped for WindowWaits.h. Other files that use HangGuardMs for something else still need a look. The existing tests cover this change; they should keep passing exactly as they do now.